When a regular-expression replace hits its match limit on a file name, the rename has no way to report it. The result looks like an ordinary outcome. The user should be told that the expression gave up on that name, and the item should count as failed and not be renamed.

Today ItemResult has four kinds: Unchanged, EmptyName, NewName and Skipped. computeNewName's Replapart branch passes replaceEdit's output straight into decide. replaceEdit is being changed to return an optional string, so the missing-value case, where the regex engine stopped at its match limit, needs its own place in the result. I could fold it into EmptyName, but that would show the wrong message and hide the real cause. A separate GaveUp kind, with a gaveUp() factory matching the others, carries no base or ext. It lets each consumer decide its own handling.

Every switch over Kind then has to cover GaveUp. The sample preview refuses with the RegexGaveUp text. The run walker shows an information message that names the path, increments failedCount and returns false. plannable treats GaveUp like EmptyName and returns false. Any other switches over Kind probably still need a look. A test should pin down that a pattern which exceeds the limit produces GaveUp, not Unchanged or EmptyName, and that a run counts it as a failure.